The UTF-8 helpers, the validity check and the lossy conversion that puts U+FFFD in place of ill-formed bytes, now live in the jobs path utilities. Other code also needs them, including the JSON and charset handling, which works with replacement characters. They should become one shared text utility that every caller uses, so their behaviour stays the same everywhere.

At present the jobs paths file holds a private `utf8_step` decoder and two public functions built on it: `is_valid_utf8` and `utf8_lossy`. The decoder rejects overlong forms, surrogates and anything above U+10FFFF. The lossy version puts one U+FFFD in place of each maximal ill-formed part. These are general text functions, not path logic. The charset/JSON reader now needs the replacement character, and it probably shouldn't depend on the paths module to get it. I'm moving them into a `utf8` namespace under system, as `utf8::is_valid` and `utf8::lossy`, with the replacement character available from there too. I'm deliberately not adding a second copy next to the JSON code, because two decoders could drift apart on edge cases such as truncated sequences or bad second bytes.

In this file that means including the new header and renaming three call sites: the component filter in `importable_names`, `resolved_path` in `import_entry`, and `project_root` in `empty_context`. The paths header drops both declarations. I also have to switch `path_text` and the project_structure call sites. Any other user of the old names still needs a look. Tests should pin down that behaviour is unchanged. Invalid components like lone 0xFF or 0xED 0xA0 are skipped, and a truncated sequence becomes a single U+FFFD in the lossy output.